The trailing comments on the MeshContainer members are misaligned. The sourceMesh line is longer than the others, so the comments on textures and maxVertexInfluences no longer line up with it. This is formatting noise that a repository-wide clang-format pass would flag. The comments should line up so the struct matches the formatter's output, with no change to behaviour.

In MeshContainer, the comments after textures and maxVertexInfluences start at an earlier column than the one after sourceMesh, which has the longest declaration. The formatter aligns consecutive trailing comments to the longest line in the run. These two comments therefore need to move right to meet the sourceMesh comment. The boneFrames comment sits after a blank-free run of members without comments, so it is outside that group and stays as it is. The edit only changes whitespace. Member order, types, default values and the comment text all stay the same, so layout and behaviour are unaffected.

The same formatter pass probably also rewraps long parameter lists and realigns comment runs in other files, which suggests the column limit was raised. I will run clang-format over the whole tree rather than fix this one struct by hand, so the result stays consistent. No test can check this beyond the build still passing and a format check reporting no differences.